The comment analysis does all of its work up front for every file. It builds a start offset for every physical line, records the row and span of each comment and string, merges the spans to blank, and groups every block, all before the rule asks for anything. On large files that cost grows with the whole text, even when there are few comments or the rule stops early.

The analysis should instead do work only as the rule asks for it. Comments and blocks should come one at a time. Code lines should be readable from below any comment. Rows, own-line status, and blanked comments and compared strings must come out exactly as before, including CR, CRLF, byte-order-mark and empty texts.

Today `analyse_comments` scans the whole source for line breaks into `line_starts_`, reserving about one entry per 24 bytes. It then walks every token with a moving row cursor. It marks comparison rows in a `vector<bool>` and collects string spans with their rows. For each comment it tests whether only white space precedes it on its row. It merges comment spans with the strings on comparison rows into `blanked_`, then cuts `comments_` into blocks. `append_code_line(row)` copies a row and finds its blanked spans by binary search. `is_blank_code_line(row)` goes through a scratch string. Every one of these steps is proportional to the file, paid whether or not the rule needs it.

I want a pull model. The analysis keeps only the source and the token list. `next_block` reads comments on demand and looks one comment ahead to decide whether the next one joins the current block: both must stand alone and sit on consecutive rows. The comment search steps eight tokens at a time, since comments are rare. Code lines become a forward cursor that produces one row at a time. It can start at the top of the text or just past any comment's line. A plain faster line index with memchr would still touch the whole text and allocate, so I'd rather not keep one.

Without an index, a comment's row has to be counted from the previous comment. When the text holds no `\r`, which I check once with memchr, only line feeds matter. I count them with SSE2 compares into byte lanes. A lane wraps after 255, so each round takes at most 252 whole chunks plus the final partial one before summing with `_mm_sad_epu8`. The partial chunk is masked to NUL through a 32-byte keep/clear table. Within 16 bytes of the text's end a full load would read past the data, so that tail falls back to a byte loop. Texts with carriage returns always use the byte loop, where `\r\n` counts once and a lone `\r` counts once. Without SSE2 the byte loop is used everywhere.

Own-line status no longer needs the row start. I read backwards from the comment, first eight spaces at a time on little-endian machines using xor with eight spaces and a leading-zero count, then byte by byte until I reach a line break or anything visible. Anything unusual takes the full test, and a byte-order mark at the start of the text is still skipped. `is_blank_code_line` becomes a free function on a string view with the same forward fast path.

The code-line cursor finds each row end with memchr. It trims a `\r` only when the text has one, and always appends a `\n` so callers can rely on it. Comments on the row are blanked. Strings are blanked only when some token on the same row compares. A string that runs past its row must keep blanking the rows it covers, which the old span list handled for free, so I carry a `blank_until_` offset forward. A trailing line break opens no extra row because the loop stops at the text's size. An empty view must not reach memchr. Starting below a comment skips to the next line break. For the block just returned, the token search continues from just past its comment instead of a binary search.

Callers of the old accessors, chiefly the rule, will need reworking to pull blocks and read the code below each. Tests should check that code lines read from below every comment match the whole-text lines row for row, ending at the same row count. They should also check rows across long stretches of code with `\n`, `\r\n` and lone `\r`, with enough bytes to span several counting rounds and to end near the text's end, and with the empty source.